Every kts-tool subcommand writes its error and warning lines to stderr with its own private copy of the same small formatter. Each copy turns carriage returns and newlines into spaces, collapses whitespace, and adds the "kts-tool: " prefix. That code now lives in five places: the main dispatcher, report, record, and the two reference-data command files. If one copy changes and the others do not, the commands will start to report errors in different shapes. I want one shared way to write such a line, so that every command keeps producing exactly the same single-line, prefixed message it produces today.

Right now this file has a local helper called `satir`. It copies the message, replaces `\r` and `\n` with spaces, simplifies the whitespace, prepends "kts-tool: ", ends the line, and writes it as UTF-8 to the error device. `kullanimHatasi`, `ac`, `yazmaHatasi`, `dump`, `convert`, `exportDru` and `setPort` all route through it. The report command has the same body under the name `hata`. The record command has it as `satir`. The two reference-data command files wrap the same three lines inside a `hata` that also returns 1. These are five copies of one rule about what a kts-tool diagnostic looks like. The only thing keeping them identical is care.

My plan is to move that rule into one shared function in a new tools output header. I'll call it `HataSatiri(QIODevice&, const QString&)` and give it the same body that exists now. Every copy goes away and each call site calls it instead. One alternative is to have the other files include this file's helper, but `satir` sits in an anonymous namespace inside a command implementation, and the other commands should not depend on the dispatcher. Another alternative is to merge it with the `hata` that returns 1. I'll leave that split as it is: the reference-data files want "write and return 1", while most other callers write and then decide the exit code themselves. So those two files keep their small `hata` wrapper, now with a one-line comment, and it calls the shared function. The usage helpers also stay local, because each one writes its own usage text after the message.

The edge cases depend on the new function keeping the current behaviour byte for byte. Multi-line texts must still collapse onto one line. That covers `DosyaHatasi::metin()`, the reason strings from `YapilandirmaDosyasi`, the CfgFileWrite error text, the joined `pencere.mesajlar`, and the report warnings. Runs of whitespace must still shrink to single spaces, and leading or trailing space must still be trimmed. The output must stay UTF-8, because file names and messages can hold Turkish letters. An empty message must still produce just "kts-tool: " and a newline, as it does today. The exit codes at every call site stay exactly as they are.

Other things change along with this. Each of the five files gets the new include, and this one also needs the header and source added to the build. In this file I'm also moving the record_command include into alphabetical order. Several long calls get rewrapped once the longer name is in place, and the odd line-wrapping in `setPort` gets tidied. In the record file, `BugunKisaTarih` collapses onto one line. None of this should change any behaviour.

Before I finish I'll grep for any remaining definition that writes the "kts-tool: " prefix by hand. I'll also check the starter command, which this file includes; it probably has its own copy too.

A test should pin the shared function directly. Feed it a message with embedded CR, LF and repeated spaces, and check that the buffer holds exactly "kts-tool: " plus the simplified single line plus one newline, encoded as UTF-8. Also run one failing path per command, for example dump on a missing file or set-port with a bad argument count. Check the exact stderr line and the exit code (1, or 2 for usage errors), so that any later drift in any command shows up.